Several launch and voice behaviours have no test. Nothing checks that the window is centred at launch. Nothing checks that the app still opens its window when launched without a relocation step, since relocation is not built yet. Nothing covers a nil speech recognition request, or dictation after speech permission is refused. Tests should pin these down so regressions surface.

The launch test already checks the window's content view, its delegate, that it is visible, and the activation count. It cannot check centring, because the fake window's center() does nothing. I'll have center() set a centered flag and assert it in the existing launch test. I also want a separate launch test that builds an AppDelegate with an empty second AppConfig field, which is probably the hook set. It calls applicationDidFinishLaunching and expects window() to be non-null. That pins down that, while relocation isn't built, the app simply launches in place and doesn't stall waiting for a hook. This test only checks that a window exists, because the main launch test already asserts the hook calls.

On the voice side, the fake speech port always returns a request. I'll add a makesRequests flag, true by default so existing tests keep their behaviour. When it is false, makeAudioBufferRecognitionRequest returns nullptr. One new transition covers push-to-talk with that flag off and expects idle with text::kUnavailable. Another covers dictation where the microphone is granted and the speech answer is 1, probably a refusal. It expects idle, text::kSpeechNotAuthorized, and the calls "clearWatcher" and "event:idle". Whether the production code already handles both cases still needs a look.